The query page's button handlers still carry names like Check2_Click, Command3_Click, cmdMore_Click and ShowDefaultQuery. These say nothing about what the handlers do, and they do not match the naming used by the rest of the Qt codebase, which is moving to descriptive camelCase across the wizard pages and the main window. The query page should expose handlers named for their effect: restoring the default query, toggling brackets, allowing edits and showing or hiding the WHERE box. Behaviour must not change, and tests that call these handlers directly must keep working.

Right now QueryPage wires four buttons to slots whose names are leftover control identifiers. m_check2 goes to Check2_Click, which sets m_select read-only unless the box is checked. restore goes to ShowDefaultQuery, which puts QueryText::shownSelect back into the editor. brackets goes to Command3_Click, which swaps in QueryText::toggledBrackets. m_cmdMore goes to cmdMore_Click, which flips the button text between "&Advanced" and "&Basic" and shows or hides the WHERE box. prepare() also calls cmdMore_Click directly. It first sets the button text to the opposite state, so that a single toggle leaves the WHERE box visible exactly when it has text. I am not changing that trick, only the name of what it calls.

This is a pure rename to match the other pages. FeaturesPage now uses onSelectAllToggled, TableSourcePage uses onTableActivated and loadTables, and the main window uses onNextClicked. I am naming each handler for what it does: restoreDefaultQuery, toggleBrackets, onAllowEditToggled and toggleWhereBox. Only the checkbox gets the on…Toggled form, because that handler reacts to a state change rather than performing an action. I am leaving member names such as m_check2 and m_cmdMore, and the allowEdit() accessor, alone so the change stays limited to the handlers.

The header declarations change together with the definitions, and the button-label comments stay. Any callers in tests or other code that still use the old names need a search and update, since the build will fail on any I miss. No new test is needed, but the existing query-page tests should still pass. They cover bracket toggling, restore, the read-only state after Allow Edit, and the WHERE box being visible exactly when there is text after prepare().